When a layer has a renderer but no feature class, its counts come back with an empty per-class list, so anything that reads the counts sees no classes at all. The per-class list should still have one entry per renderer class, all zero.

Right now `counts()` builds the `FeatureClassifier`, sizes `per_class`, reads the total and tallies classes only inside `if (class_)`. If the layer has no feature class, `fresh` keeps an empty `per_class` even when the renderer defines classes. A caller indexing counts by renderer class then has a size mismatch. The cause is that the whole block depends on the feature class, but only reading the feature count and walking the features actually need it.

I'll build the classifier without that check and always size `per_class` to `classes.count()`. Only `get_FeatureCount` stays behind `if (class_)`. When `class_` is null, `fresh.total` keeps its default, probably zero, so the tally loop does nothing. I still need to check that `FeatureClassifier`'s constructor accepts a null feature class. I also need to check that `Counts::total` is zero-initialised. A test should cover a layer with a renderer but no feature class, expecting `per_class` to have one zero entry per renderer class and `total` to be zero. It should also confirm that counts are unchanged when a feature class is present.